Asynchronous console output is managed poorly. The console's buffer, its lock and the typing state are global, so the command loop, the log reader and other modules each reach in and write to the terminal their own way. Some output (a log-reader thread's error message, the flood-termination notice, the "-> " mark) bypasses the hold-while-typing rule or repeats the locking by hand. A side thread's message can therefore break into a half-typed command line. The console should own its state and let only it write to the terminal, so that such output is held until the line ends.

Today the console header exports stdout_shio, async_stdout_mut and the atomic cle_inline, along with the editor callbacks cle_lock_unlock_op and cle_inline_state_tracker. Anyone who includes it can lock the mutex and write. The command loop does exactly that. Its show_mark takes async_stdout_mut through MutexLock, flushes stdout_shio, picks between the prompt alone and a newline plus prompt by reading cmdecho_state, fflushes stdout and calls cle_set_row_text. leave_customer_api_mode locks and does shell_io_printf into stdout_shio itself. terminate_flooded_session uses puts and fflush with no lock at all. The rule "hold while typing, release at the end of the line" therefore lives in several places, and it is followed only where someone remembered it.

The plain bug is in the log reader. find_pid runs on the reader thread and reports "could not open /proc" through shell_println, which is the main thread's direct printer. That message ignores the typing state and can land in the middle of the user's line. What I need for side threads is a printer with shell_println's text and system-log mirror that goes through the same hold path as event lines.

I could keep the globals and just fix each caller. The callers themselves show why that fails: each handles the lock, flush and echo logic its own way or skips it (show_mark does all three by hand, terminate_flooded_session takes no lock), and the next one will get it wrong again. So I am making the state private to the console and exposing operations named for what callers mean. console_show_mark and console_ask serve the loop's prompt. console_queue_line and console_release_held serve the end of a turn. console_print_event_line serves event and log records. console_print_side_message is the side-thread twin of shell_println. console_write_text and console_write_plain_line cover raw output. console_flush_at_end replaces flush_held_output_at_end. The echo flag moves into the console behind console_set_echo, because show_mark needs it and nobody else should read it. The syslog count, gnCount, is bumped through console_count_command for the same reason. The header then needs only stddef.h, not pthread.h, atomic or shell_io.h.

There are some edge cases. The mark must go out after held output, and with echo off it needs a line break before it, as the current show_mark does. Release at the end of a turn must still do nothing while a line is typed. Only the end of the session writes unconditionally. A side thread that already has its next line queues instead of printing, so both lines go out in one flush. That contract now belongs in the header comments. The flood notice should keep its puts-style trailing line feed, but it must come after anything held. console_print_side_message has to keep the 63-character format limit and return convention of shell_println, so callers can swap one for the other.

Everything that touched the globals has to move over. That includes the command loop (show_mark, customer-api exit, flood end), the log reader's find_pid, and whatever sets cmdecho or counts commands for mysyslog. The old print_async_line, queue_async_line and flush_async_output callers probably sit in the event reader and the log reader and need renaming. console_init now binds the editor's callbacks internally rather than exporting them, so the editor wiring needs a check.

Tests should cover these cases. While the typing state is set, a side message and an event line stay held, and both appear once the line ends. console_flush_at_end writes held output regardless of typing. console_show_mark emits held text before "-> ", with a line break first only when echo is off. A side message is mirrored to the system log exactly as shell_println's would be.